zelk_flash fails badly when something stands in its way. An unreadable file is reported without the system's reason. A folder where a backing file belongs, an empty `--dir`, or a disk that fills up mid-write can go unnoticed, or the tool claims work it did not do. `pack` can damage or replace an existing OUT.fls before it finds a bad input. It can also accept an image a launch would ignore. Firmware files over 2 GiB do not read correctly on every platform. Each failure should be named with its cause and exit with status 2, leaving files untouched.

The copy code today writes flash through a small Flash class. It seeks with fseek on a static_cast<long> of the offset and ignores how many bytes fwrite actually put down. Reads that come up short are padded with zeros and the error is cleared. So a full disk, or a read that fails rather than ends, never reaches the caller. On a platform where long is 32 bits, an offset past 2 GiB cannot be reached at all. The same class also mixes three jobs: the real file, a new chip, and the pending bytes of a comparison. That makes it hard to test a failing store in isolation.

I want the flash side behind one interface whose read and write return an errno-style code, and whose write reports the bytes it managed. A file store, a new-chip store and a pending-comparison wrapper all sit behind it. The copy then stops at the first failing call and records the operation, the offset and the error. flash_failure_text turns that record into "flash write error at 0x…: reason". The 64-bit seek goes into a helper rather than an fseek cast. I could instead patch each call site in place, but the interface lets a unit test inject a store that fails after N reads or writes. It can then show that only the writes before the failure are listed and no later image is reached. list_images should likewise return its listing with an error code rather than a bool, so the tool can print the system's reason.

In the tool, every failure to open or use a file has to carry strerror. "cannot read missing.fls" becomes "…: No such file or directory", and "." reads "Is a directory". A folder sitting where zelk.iflash belongs needs its own message, "<path> is a folder". It applies to diff, write, erase and dump alike, with status 2 and nothing on standard output. An empty --dir, given either as a separate word or with "=", must be refused as "--dir needs a folder" before anything is created beside the program. Extra words, as in "erase all now" or "help diff write", are usage errors, and "help help" should print the help usage.

pack needs the most care. It must read and check every input first: missing files, images that run past the end of flash, and an empty image left last in the file, where a launch ignores its 64 bytes. Only after that does it write, and it should put OUT.fls in place whole, through a temporary name renamed over the old file. A refusal then leaves the old file byte for byte and no stray file beside it. The same empty image placed first is fine, and that order gives 428 bytes and two images.

Two dump edges: a length of 0 prints nothing at all, not even the closing address line. A backing file longer than its memory, such as an EEPROM of 0x8000 + 64 bytes, is dumped only up to 0x8000.

The end-to-end tests should pin down each message exactly, with status 2 and an empty stdout. A firmware file with a bad magic should give status 1 and "image magic error; a launch's copy stops there". A full disk can be simulated with a 16 KiB RLIMIT_FSIZE on POSIX only. It should name the write at 0x0800ffc0 with EFBIG's text and leave the flash file unchanged. A sparse firmware file just over 2 GiB, whose first image lies outside flash, checks three things. info lists its size of 2147483791 bytes. write stores the second image's header and data. A launch with -img puts the same bytes at 0xffc0 and 0x10000.